The overlay fonts in the reel tool are read from disk lazily, by whichever thread draws first. That thread can be one of the compositor's workers, which races. Load the fonts once at startup, before any worker draws, the same way the other programs and the tests do.

Right now main in this tool forces the offscreen platform when needed, sets up the QGuiApplication and names the application, then goes straight to parsing arguments. Nothing loads the drawing fonts up front. So the first draw loads them, and here that draw probably happens on one of the compositor's worker threads. Other workers may be drawing at the same moment. That makes font registration a race, and it also puts disk reads on a hot path.

The fix is to call Fonts::load() once, right after the application exists, because font registration probably needs it. It also has to run before argument parsing and before any worker starts. I considered guarding the lazy path with a lock inside the font code instead. But the other entry points and the test main all load at startup, so calling it explicitly here keeps the tools consistent. A usage error simply loads fonts for nothing, which is harmless. A test should draw from several threads at once and check that the text output is identical every time.